Comma-separated id lists are parsed, checked and joined in several places across the code base. The test builder has its own parse and join helpers, the approved-questions code keeps another joiner, and SQL splicing is checked through the database layer. Copies like these drift apart in how they handle blanks and bad entries. Id-list handling should behave one way everywhere and live in one shared place, and callers such as the quiz storage code should use it.

Right now this file reads id lists through testbuilder::idsOf and pulls in testbuilder::joinIds with a using-declaration. It does this in storeQuestions, both for the "id-section" entries and for the plain drawn list, and in GetPreviousTestQuestions. idsOf splits on commas, trims each entry and skips blanks. It throws platform::Error 13 with a "Type mismatch" text when an entry is not a number. A second joiner with the same body sits in the approved-questions code, and a third form joins numbers by hand in GetSelectedListIDs. I want these moved into one core id-list unit: a parser that still throws on bad entries (parseIdsOrFail), a joinIds, and an isIdList check that takes an explicit blank policy. Blanks are set to Allowed in the places that called db::isIdList.

For this file the switch is mechanical. Include the new header, point the using-declaration at core::joinIds, and call core::parseIdsOrFail where idsOf was called. The surrounding logic stays the same: the isEmpty guards and the value(0) lookup for each section entry. A test should check several things. A list with blanks and spaces around entries parses to the same ids as before. A non-numeric entry still raises error 13. An empty list gives an empty result, so storeQuestions returns false and GetPreviousTestQuestions returns an empty string. joinIds gives comma-separated ids with no spaces. All remaining testbuilder::idsOf callers elsewhere need converting too, since the old definitions go away.